When the channel list grows past what the reader accepts (more than 1,024 services, or more than 32 streams in one service), saving it today quietly cuts it down and writes the trimmed list. The next start then loads a channel list the user never had, with some services missing and others short of streams. A list that does not fit should not be saved at all. The file already on disk should stay exactly as it was, and no temporary file should be left behind. A list exactly at the bounds must still save and read back whole.

Right now write_channel_list clamps both counts. It takes the service count as the smaller of m_AvailableServices.size() and most_services, and each service's stream count as the smaller of m_Streams.size() and most_streams. The reader refuses files past those bounds, so the clamping does give a readable file, but that file is a truncated copy. The existing test AListPastTheBoundsIsSavedInPartAndReadBack treats that truncation as the intended behaviour: it writes 1,025 services with 33 streams on the first one, then expects the last service and the last stream to be gone after reading back. That is the behaviour to reverse.

I'd check the bounds in cInformation::Write before ReplaceFileWith is called, while the lock is held. A small fits_the_file helper can test the service count against most_services and each service's stream count against most_streams. If the list fails, Write logs a debug line and returns 0 without creating the temporary file, so the old list is untouched by construction. With that guard in place, the clamps in write_channel_list have no remaining job, so it can write the real sizes. Rejecting the list inside the writer callback would also leave the old file alone, but it would depend on the replace path cleaning up a half-written temporary. Checking first is simpler and says exactly what we mean. The comparisons must be strict greater-than, so that exactly 1,024 services and exactly 32 streams still pass.

The test becomes a table of cases. The first is 1,024 services with 32 streams on the first service, which must write 1 and read back equal. The second is 1,025 services. The third is two services with 33 streams on one. Before each case the fixture's bytes are written to the list file. For the refused cases the test expects Write to return 0, the list file to still match the fixture byte for byte, and GetFileAttributes on the temporary file to report it missing.